The creation operations in the PCB DXF processor (tracks, arcs, pads, text) each repeat the same prologue and setup: skip primitives with no layer, record the container's content, subtract the import offset from the position, and set the layer. That repetition invites drift. Share it once, with unchanged behaviour.

Today AddTrack, AddArc, AddPad and AddText each return early when the layer is NoLayer and call NoteContent with their own kind. Each then calls CreatePrimitive with a lambda that sets X and Y as SaturatingSub of the coordinate and OffsetX/OffsetY, then sets Layer. Only the type-specific fields differ. I'll declare a private member template, AddPlaced, templated on the wrapper type and a setter. It does the NoLayer check, NoteContent, placement and layer, then hands the object to the caller's setter for the rest. A template with a callable fits because CreatePrimitive already takes one. A virtual base or a setup macro would be heavier.

The order matters. The early return must come before NoteContent. Layer and position can be set before the setter runs, since none of the setters touch them. AddPad computes its diameter before the call, which stays fine. The template is only used inside the processor's own source, so its definition can live there. Existing tests on created primitives should pin down three things. Offset subtraction and saturation still apply. NoLayer input creates nothing and records no content. Each kind gets the right layer.